Every clean shutdown now writes a level file beside the settings, even when the player never touched the level. A classic player's folder suddenly gains a new file, and possibly a new message where the folder cannot take one. Only a level actually changed during the run should be written.

Today Init loads the level with LoadLevel on kLevelPath, and an unreadable file quietly means classic. Shutdown then calls Save and SaveLevel together whenever m_bSaveSettings is set. So a run that starts with no level file and never changes the level still writes one. That new file, or a failed write with its message, is a surprise for a player who has only ever had .config. I want to remember the level as read, in a new member m_nLevelRead set right after LoadLevel. At shutdown SaveLevel is called only when m_pConfig->m_nLevel differs from it. Save itself stays unconditional.

Comparing against the value after LoadLevel, and not against a hard-coded classic, does two things. A player who changes the level and later changes it back to what was read gets no rewrite. A player who sets classic on purpose after some other level does get the file updated. The member probably needs declaring in the header. The test pins the plain case. Init and Shutdown both return 1, nothing is captured as a message, .config exists, and no .level appears.